On home page B, the partition's name is run together into a single line. A name at the panel's longest length reads as one squashed string, or it may not fit the label at all. The panel keeps the label as two lines, so the page should show it the same way: two lines, made smaller where needed but still legible, never cut off or wrapped into a third line.

Right now setArmed sets m_lblPartition from LabelLayout::oneLine(partition->label()). A label whose first half fills its whole line therefore runs straight into its second half ("North BuildingLoading Bay 01"), and the label is left to wrap or clip it however it likes. The fix is to lay the name out as the panel stores it, with LabelLayout::twoLines, and pass it through TextFit::show with TextFit::LegiblePx as the floor, so the font shrinks until both lines fit the label's box. The other pages that show partition and user names are moving to twoLines as well, so this keeps them consistent. For this to work, word wrap on m_lblPartition has to be off in the constructor. If the label still wraps, a long line can break into a third one and TextFit's measurement no longer matches what ends up on screen.

Some edge cases are already handled by twoLines. If the second half is blank, the name stays on one line. If the first half is blank, only the second half shows. The test should feed names of the longest length, including the run-together North case, and check several things. The text should hold exactly one newline and no ellipsis. It should not overflow TextFit::box(label), and its pixel size should be at least LegiblePx. The North name should come out as "North Building\nLoading Bay 01".